The comments on the food browser describe it in terms of old form controls (`Lblnome`, `txtFields`, "bound text box"), which mean nothing to someone reading the current code. The comments should instead say what the class and its accessors actually provide: the current food's name and values as text.

Today the class comment calls `FoodBrowser` "the bound display controls (`Lblnome` and `txtFields`)". `foodName()` carries a trailing `Lblnome` note, and `fieldText` is described as "the bound text box `txtFields(index)`". None of those names exist as identifiers in this class. The class really holds a `CurrentFood` with a name and eight field texts, follows the data control's current record, and raises `foodNameChanged` only when the shown name changes. A reader has to guess what the control names refer to. I am rewording the comments to describe that behaviour directly, and keeping the part about following the record and the conditional signal. I am also keeping the index meaning (0 edible part, 2 to 7 the nutrients), because callers depend on it.

This is comment-only work: no signature, accessor or behaviour changes, so no test needs adding or adjusting. The comment on the display-text helper further down still mentions "a bound control". I leave that as is for now and may revisit it if it reads as confusing.